The exercise-list export builds its JSON lines by gluing together hand-written fragments of punctuation and keys with string escaping. This is fragile and hard to read. The output should come from a structured JSON writer, while every line keeps its current spaced format.

Right now HistoryAsExerciseList goes through the history. It skips entries whose button, which is the operation text up to " (", is not in kOnOperands. For each entry it keeps, it writes a line by hand. A ternary on the index chooses among "{\"X\": [", "], \"Y\": [" and ", ". AppendJsonString escapes the eight operands. The line ends with a "botones" array holding the button and then "]}\n". Every bracket and separator is put in by hand, and the other emitter that uses these strings is being moved onto the same writer, so I'm changing this one along with it.

In the loop I'll make a JsonWriter over out, using JsonLayout::Spaced so the ", " and ": " spacing is kept. That matters because other code probably reads these lines. I open the object, and when i % 4 == 0 I start the "X" or "Y" key with an array. When i % 4 == 3 I close the array. Then I write botones, close the object, and add the newline myself, because the writer does not end the line. I still need to confirm that Spaced layout writes the same bytes as before. A test should fix one complete line, escaped operands included, and check that skipped operations produce no output.